When pblur apply runs without a scene, it has no Weights, so per-object control is lost. Modes all and opt-out blur every object, and opt-in blurs none. There is no way to turn blur on or off for a given object, to set whether it gets the reverse streak, or to put objects into an occlusion group. Users need to give these per-object settings for a sceneless run, keyed by object index, and have the apply notes explain them.

Today the option table has no way to carry per-object choices into an apply run. The apply notes say plainly that with no scene there are no Weights: all and opt-out blur everything, and opt-in blurs nothing. That rule is what sceneless users run into. The settings a scene would hold have to come from somewhere else, and a small JSON file keyed by object index is the simplest fit, because objects are already known by index.

I'll add an entry to kOptions for a `--objects FILE` option in the kApply group. Its handler stores the result of a reader in apply's object-settings module into `o.objects`. Doing the parsing in the apply library, and not in the tool, lets other front ends reuse the same reader. The Python binding is one of them; it borrows this option table but only lets through its own list of setting flags. Options still needs an `objects` member, and whether the Python side should expose this setting probably needs a look.

The notes need to spell out the meaning of each field. blur is true, false, or null, and null leaves the choice to the mode, so opt-in means not blurred. reverse defaults to false for a listed object, and an object that isn't listed gets the streak unless the mode is opt-in. Objects that share a group name form one occlusion group, and mode all ignores all three fields. I'll also re-wrap the overlong note line while I'm there. Tests should cover null blur under each mode, reverse for listed and unlisted objects, grouping, and the reader's errors on bad JSON and non-index keys.